Two compress cases need to behave correctly and be covered by tests. First, when split volumes are requested and the output folder already holds a volume from an older set with the same name, such as Archive.7z.001, the new set must take the next free set name. The older file must stay untouched, and the result must report the first volume of the new set as the destination. Second, when compressing several sources one archive each, cancelling during the first source must stop the whole run. No later sources should be processed, no output should be left behind, and nothing should be revealed to the user.

Volume output is named differently from a plain archive. Each file on disk carries a numbered suffix after the archive name, so a free-name check that only looks at the bare Archive.7z would miss an existing Archive.7z.001. The new set would then write over the older first volume. The behaviour I want is that the collision check looks at the volume file names, picks "Archive 2" when "Archive.7z.001" is taken, and reports the path of the first volume of the new set in strDstPath. I still need to look at how the naming code builds and checks these names. The existing end-to-end tests in this file don't seem to exercise a volume set that collides with an older file of the same name.

For the volume test, the input needs a predictable volume count. I fill 40 KiB with QRandomGenerator seeded with 7, so the data barely compresses. With dwVolumeSize 16 and iVolumeUnit 0, which means kilobytes, that should give three volumes. Then I assert the exact listing of the output folder: the three new volumes plus the untouched older one. Checking the full listing, not just the new name, catches both overwriting and stray files. I also run the reference 7z "t" on the first volume, so the set must really be a valid archive and not merely well named. Finally I read back the older file's content to prove it was not rewritten.

For the cancel case, the risk is that cancelling only ends the current source's operation. The loop over sources could then carry on with one.txt and two.txt and report them as successes. The result I want is exactly one file state, with E_USER_CANCEL, sSrcPaths holding only the big file, and an empty strDstPath. The output folder should be empty and host.reveals should be empty.

Timing matters for the cancel test. I use the existing big incompressible file helper together with CompressModel::ultra so the first source runs long enough to be interrupted. I also wait until g_sZipResult.dwCompletedSize is above zero before calling userCancelWork, so the cancel lands mid-operation and not before work has started. The final wait covers both the callback having fired and isWork returning false, with a generous 120000 timeout for slow machines. Waiting on both guards against checking the result while the worker is still tearing down.

bSingleFile is set to false so each source gets its own archive, which is the loop this test targets. If the implementation turns out to clean up a partial archive only in some code paths, the empty-folder assertion will show it.